When an OpenGL application submits a frame and the copy into the shared texture fails, the failure is only logged. It happens in the interop unlock (wglDXUnlockObjectsNV), and the application is probably not told that its frame was lost. A failed copy should make the submit fail with UnknownError (9000) and log a line that says why. Nothing of that frame should reach the compositor: the layer is not flipped and the compositor keeps the frame it already had. The next submit should then arrive as drawn, for a frame with both eyes and for the right eye alone.

Right now a render pass whose unlock fails logs "Unable to unlock texture: …" and carries on unlocking the other textures. executeRenderPass then returns false, and the failure is never raised as an error. For a shared target, the unlock is where the drawing goes to its D3D owner, so a failed unlock means the frame never got there. I still need to check what the submit path does with that false. Probably it goes on, flips the layer, and returns None, so the compositor is handed a half-copied or stale image while the application thinks all is well.

The fix I want has two parts. First, a failed unlock fails the execution. It throws with the first failure's text under the "Rendering error:" prefix, and only after every target and sampled texture has been unlocked, so that nothing stays locked because one unlock failed. Each failure keeps its own log line. The submit path already turns a rendering error into "Error submitting: …" and UnknownError, so the layer is left unflipped. Second, a failed wglDXUnlockObjectsNV leaves the texture locked for GL. If I only raise the error, the next lock on that registration misuses the interop and the following frame breaks as well. So the GL render texture has to try the unlock again before its next lock and before its release. If that retry also fails, the lock fails with the interop's error, and the next lock tries again. The other way would be to drop and re-register the texture after a failure. That is heavier and would change what the compositor sees, while a retry keeps everything else as it is.

The submission test has to tell a kept frame apart from a new one. So I first submit a grey texture. That is the frame the compositor keeps, and only a new frame can show the quadrants. Then I inject ERROR_BUSY into the next wglDXUnlockObjectsNV call, which shows up in the log as 170. I expect UnknownError, exactly one more line "Error submitting: Rendering error: Unable to unlock texture: Failed to unlock gl d3d texture: 170", and an unchanged bufferIndex. The completed image must also be unchanged, with the same frame number and the same pixels for each eye. A clean submit right after must flip to 1 - index and show the image. That last step is what proves the retry works.

I run the test for both eyes. A right eye submitted alone follows a left eye submitted on its own, which exercises the per-eye path. An InjectedFailuresCleared guard makes sure a failure that is not consumed cannot leak into other tests, and the grey texture is deleted at the end.

The C interface needs the same check on the CompositorApi side, using an EGL application context. That test and ReachTheCompositorUpright both set up a compositor with a base layer, so I move that setup into a compositorWithLayer helper. The render texture tests and the RenderPassExecution tests also have to change to match the new behaviour: the retry before the next lock and before release, and an execution that throws with the first unlock failure's text, with and without timing.